Two test files each build their own PNG that claims a given size without holding the image data. This file writes a grey one through libpng. A movie test writes an RGB one by hand, computing CRCs through libavutil. The PNG-building logic should live once, in the shared test builders, so both tests produce such files the same way and stay in step.

Right now PngHeaderOnly sets up a libpng write struct here. It lifts the user limits to PNG_UINT_31_MAX so huge sizes are accepted, writes an 8-bit grey IHDR, then an empty IDAT, and then destroys the struct. It never writes IEND. Separately, the movie test assembles its own RGB PNG chunk by chunk, with its own CRC code and an extra libavutil include. I'll move the libpng version into the shared builder header as a helper that takes the colour type and an optional zlib stream for IDAT. It should also append IEND, because the movie test's file had one. PngHeaderOnly then becomes a one-line call with PNG_COLOR_TYPE_GRAY and no data, and I keep its name so the callers here stay the same.

This does change the bytes slightly. The grey file gains an end chunk. The refusal this test expects should still come from too little image data, not from a missing end chunk, but I should check that the logged messages still match. The movie test will switch to the shared header, and its one-red-pixel file can come from MakePng. The existing refusal cases are enough to pin the behaviour.